Right now the batch runner changes the library's current chapter as it moves through each chapter. It also leaves the last chapter current when the batch ends or is cancelled. The wanted behaviour is that running a batch leaves the library's current book and chapter untouched. Each step should make its own chapter current when it needs one. Then there is only one place that decides what is current and what the views show.

Today the runner sets library.currentChapterIndex before it calls each step, and the test relies on that. The step callback reads the chapter from the library and not from the index it is given. After a batch of three the test expects index 2. After a cancel in the second of five jobs it expects index 1, meaning where it stopped. The same kind of coupling is going away elsewhere. The data file reader no longer builds a tree or touches what is current. The page sheet now follows document().setCurrent instead of separate showChapter and showBook calls. So the runner should stop writing to the library too, and leave making a chapter current to the step, probably through the document.

The test then records the index passed to the callback, not the library field. It checks that currentChapterIndex stays -1 after a full batch. For the cancelled batch I clear the recorded chapters first and record them again, so the stopping point becomes the chapter list {0, 1}. The step count of 2 stays as it is. The case of a book without chapters needs no change. The runner itself has to drop its assignment, and its callers need a look to make sure each step makes its chapter current.